Some type names in the codebase still follow an older style that clashes with the rest of the naming. The settings list class is spelled `Settingslist`, the registry wrapper is `TRegistry`, and its exception is `ERegistryException`. They should be renamed to match the project's CamelCase convention so code and tests read consistently. Behaviour must not change, and every user, including tests and tools, needs updating.

Today the settings holder is called `Settingslist`, with a lowercase second word. The registry wrapper is `TRegistry`, and the error it throws is `ERegistryException`. Those T and E prefixes are unlike the other names, such as `SettingsLoader`, `KeyStore` and `HistoryRecorder`. I'm renaming them to `SettingsList`, `Registry` and `RegistryError`. This is a pure rename. Members like `DefaultLines()`, `kLineCount`, `Count()`, `Line()`, `SetRootKey`, `OpenKey` and `ReadInteger` keep their names and their behaviour. I could add aliases for the old names instead, but that leaves two spellings in use. Every call site is inside the project, so I'd rather change them all at once.

The users are spread across several places: the `SettingsLoader` constructor and `Serialise`, `ApplyProductKey` with its catch of the registry exception, the setup test host, the alarm evaluator tests (including their `EXPECT_THROW`), the settings loader tests, a fixture-generating tool, and this crash-safety test. In the crash-safety test, the torn-file check and the read of the history key both switch to the new names. I also need to search for any remaining headers and forward declarations. The test host's include of `twarningform.h` is changing to `tip_window.h`, so that header probably gets renamed as part of the same cleanup. The existing tests pin the behaviour: if they compile and pass unchanged apart from the names, the rename is done.